Seeking in the player is imprecise. A seek lands on the key frame before the target instead of the target. The position then counts frames shown since that key frame on top of the target, so it ends up too far ahead. Sound before the key frame is dropped, but sound between the key frame and the target still plays. While paused, seeks and steps are simply ignored.

I want:
- Seeks and steps to show exactly the target picture, front camera then rear, with sound starting at the target.
- Requests made while paused to move the paused picture.
- Single-frame steps and scrubbing.
- Pause to stop the sound immediately.
- Adjustable playing speed.

Today a seek hands the exact target time to the parser; for 2500 ms that is 2.5 s. The engine then discards everything until the front key frame. In the 30 fps test recording the first front picture after a seek to frame 75 is frame 60, and the rear starts at its own key frame, 65. Audio blocks that arrived before the key frame are dropped, but block 8 onward plays whole. The position "restarts at the target and counts the frames shown since", so it becomes 75 plus the 60 frames shown from frame 60, which is wrong. Requests while paused are dropped outright, and the paused test pins that down together with the loaded state.

The cause is that a reposition is treated as "jump to the nearest key frame and play". I want a real seek: ask the parser for the whole second at or before the target, which is where the key frame sits. Then decode the frames from the key frame up to the target without showing them, and show the target's front picture followed at once by its rear picture. I could have kept the old drop-until-key-frame path and only fixed the counter, but the picture would still be up to a second early. Decoding without showing is the only way to land on an arbitrary frame with this kind of stream. Scrubbing is the exception: it should be cheap, so it shows the key frame itself and decodes nothing else.

Sound must restart at the target too, not at a block boundary. With 240 ms blocks, block 9 (2160 to 2400 ms) is dropped entirely. Block 10 loses its first 100 ms, which is 800 samples, so it is written as 2240 of its 3840 bytes, and the rest follow whole. Queued sound of the old position has to be flushed. Block 0 may or may not have been written before that flush, so the test must tolerate both. Pause should flush the sound as well. Resume then issues one new parser seek so play continues at the next frame with its sound, each front frame shown once and in order. The only exception is frames skipped for lateness, which the stats report.

Paused repositions raise edge cases:
- Step requests made before the worker takes them should add up. If the worker takes the first alone, the second counts from its picture and ends in the same place. Stepping +1 from 165 and then -2 and -1 must end on 163, front and rear.
- Clamping still applies. A seek past the end now goes to second 4 rather than 149/30 s, and frame 149 must still be the last shown.
- Once the engine is idle after playback ends, requests are dropped and it stays idle.

Outside the tests, the engine needs several new things:
- a way for the owner to wake the worker while paused;
- counters for the shown frame and for repositions;
- frame stats split into on time, late and skipped;
- a playing speed clamped to a minimum percent, with pacing scaled by it.

The fake decoder must report decoded-only packets, and the fake audio output must record byte lengths and flushes. In the start-failure test I'll call Stop before restarting, since the recording loaded while a part was down probably would otherwise still be playing.

The tests should check:
- the parser seek second;
- the exact decoded-but-unshown frames of each channel;
- that the first two shown pictures are the target's front then rear;
- the trimmed audio pieces and at least one flush;
- that CurrentFrame ends at 120 and the shown frame at 119;
- in the paused test: shown pictures, position, milliseconds, steps, the scrub without extra decoding, in-order play after Resume, and 4 to 5 repositions;
- that playing at 400 % takes between 360 ms and the normal 1450 ms, with all 45 frames counted in the stats.